When a genotype workbook is loaded and saved again, a genotype cell that cannot be split into two allele labels does not come back as it was: "2122" is saved as "2122/", "/7" as "/7/", and a long cell loses its tail. Every cell should be written back exactly as it was read.

Right now `genotypeFromCells` handles a cell that `splitGenotype` rejects by putting the cell text, cut by `text::cutToCharacters` to `kMaxLabelChars`, into the first label and clearing the second. It also reports the person as `unsplit`. Both the results workbook writer and the report's `rowOf` then rebuild the cell with `joinGenotype(first, second)`. That always adds a "/", and nothing can restore the cut text. I could make `joinGenotype` skip the slash when the second label is empty. But a split cell like "15/" probably yields that same pair and has to keep its slash, and truncation would still lose characters.

So I will keep the untouched cell text in `RowGenotype` as `fatherCell`, `childCell` and `motherCell`. These are set only for cells that fail to split and stay empty for split cells and for rows entered in the window. They default to empty so existing aggregate initialisation keeps working, and the defaulted `operator==` includes them. A small helper returns the kept text when there is one and the joined labels otherwise. Both the saving path and the report path need to use it. The test should loop over splittable cells, including Cyrillic "Нет/Нет", and unsplittable ones such as "2122", "/7", "/", "1516171819" and "Ж". For each, it should check that all three positions give back the cell exactly as read.